The Attendance page model is tied to the export dialog. It includes the dialog's header and fills the dialog itself through a method that takes the dialog pointer, so page code depends on a screen. The page should only describe what it would export: the period's scans, its shift days and the dates. QML should pass that description to the dialog. This keeps the page usable on its own and lets the dialog receive data from any page the same way.

Today AttendancePageModel::fillExport takes an AttendanceExportDialogModel pointer. If the dialog is null or nothing is loaded (_result empty), it returns. Otherwise it calls setSource with the scans, the shift days, _period.first, _period.last and an empty suffix. Because of this the page header has to include the dialog header, and the page can't be built or tested without the export screen. At the same time the base class is moving from ControllerViewModel to ViewModel across the page models, so I'm redoing the page's includes and constructor as well.

I'll replace fillExport with a const exportSource() that returns a QVariant holding a plain ExportSource value, and an empty QVariant when nothing is loaded. On the dialog side, takeSource(QVariant) unpacks it and calls setSource. The reason for QVariant is that QML can carry it without knowing the type. That means ExportSource probably has to be declared as a metatype. I still need to update the QML call sites to pass the value through. One edge case: an empty QVariant should turn into a default ExportSource in the dialog, which gives counts of zero. Tests should check that a loaded page produces the right scans, records and period dates with an empty suffix, and that an unloaded page produces an invalid variant.